Controller-assignment parameters, such as the switch that turns controller learn on (4498) and its linked partner (4499), are not bound to anything today. Setting them does nothing and reading them gives no value. They should reach the instrument's controller assignments, so a host can switch learn on and read the state back.

In ownerPart, OwnerKind::ControllerSettings has no return of its own. It falls through to the GroovePlayer case and returns nullptr. Every parameter owned by the controller settings therefore has no owner part, and its id holds no value. The comment above the function says this on purpose, grouping the controller assignments with the groove players as parts the instance does not have yet. The instance does now expose controllerAssignments(), so the case can return that part. I need to take the reference's address, as the other single-part cases do with &samplePool_. Groove players stay absent, and the comment should now name only them.

The binding test treats ControllerSettings as an absent kind, so it has to move out of that set. Cases for 4498 and 4499 should assert that controllerAssignments() owns them. A new test should set 4498 to 1, check learnOn() and read 4498 back as 1, then set it to 0 and check that learn is off.